A subject's function tree in the side bar offers only the six practice and exam nodes. A learner cannot practise their favourite questions or the questions they have never answered, and cannot see statistics on their own study. The guide articles can only be read: there is no way to list a guide section's articles, add a new one, or change one's title and text. Learners want their own record in the tree, and administrators want to maintain the driving guide without editing the database by hand.

Today FunctionNodes returns the six practice and exam nodes, and the header comment says exactly that. For the guide, the only statement this header offers is GuideArticleQuery, which selects one article by id. I will extend FunctionNodes with three nodes for the learner's record: 收藏练习, 未做题练习 and 学习统计. They come after the existing six, so that positions of the current nodes, and any code that probably dispatches on them, stay the same. The header comment needs rewording to describe the longer list.

For the guide editor I am adding the seven section names and a matching lookup from list position to table. GuideSectionTable returns an empty string for any position outside 0–6, so a stray selection yields no table rather than an out-of-range read. The add and modify statements will be BoundSql with placeholders for title and content, so that typed text is stored exactly as entered. Only the table name is spliced in, and it comes from the fixed list. GuideModifyStatement parses the id after trimming it and returns an empty statement when that fails. Callers probably need to check for that empty statement and skip execution, and that still needs a look.

LicenceClassNodes can reuse the bank captions instead of repeating the five strings. CountedCaption, which is a string helper used for the chapter boxes, moves into StringHelper, and this header includes StringHelper.h so existing callers still find it. Tests should pin the nine-node order in both function trees (pages 2 and 5). The guide statements' behaviour on a non-numeric id and an out-of-range position is better pinned by direct unit checks.